When two conversions in the same process start at about the same time and aim at the same output file, both can be given the same "unique" name. The check only looks for the file and its hidden partial file on disk, and a run creates neither until some time after it picks the name. The two runs then write over each other or fail. Every concurrent run should get its own name: the plain name for the first, then the numbered ones. A name should stay reserved for as long as its run is going.

Today `MakeUniqueOutputName` counts a candidate as taken only if `PathExists` is true for it or for `PartialOutputName` of it. It tries the plain name first, then "(1)", "(2)" and so on. The `fit` lambda shortens the stem so that the number and extension fit within `NameLimit` of the folder whenever together they are shorter than that limit. Nothing stands between choosing a name and creating the partial file, so two threads can both see a free name and both return it.

I want an in-process record of names that running conversions own. It is a `std::set` guarded by a mutex, and a name in it counts as taken just like one on disk. The search and the insert must happen under the same lock, or the race simply moves. So I am moving the search into a helper that expects the lock to be held, and adding a small RAII holder. Its constructor takes the lock, finds the first free name, inserts it and keeps it as `path_`. Its destructor erases it. `MakeUniqueOutputName` keeps its behaviour but now takes the lock and respects held names, without holding one itself. Creating the partial file exclusively at pick time is another way to close the gap. But the run probably writes the partial file later on its own schedule, and the reservation belongs to the run's lifetime, so an owning object fits better. This only guards within one process. Another process still sees only the files.

The callers that start conversions probably need to switch from `MakeUniqueOutputName` to the holder and keep it alive until the output is final. I still need to look at where that happens. Once the hold is dropped, the finished file or the partial file on disk keeps the name taken. The filesystem checks now run under the mutex. They are short stat calls, so that cost is acceptable.

A test should show that two live holds on the same wanted path get the plain name and then the "(1)" name. A held name must also push `MakeUniqueOutputName` to a numbered one. After a hold is destroyed, with no file left behind, the plain name must be free again. A long stem must still keep its number and extension within the limit.